The updater's test HTTPS server can only answer each path with a fixed body. That leaves no way to test how a download behaves when it is slow or never ends. We need the test server to serve bodies that trickle in without end until told to stop, and to report how many requests each path received. Then tests can check that stalled or endless downloads fail within their limits and that endpoints are retried.

Today the Server test helper keeps one map, answers_, from path to status and body, behind a mutex. Its Get handler looks up the path and replies with that body, or 404 if none is set. To test the fetch limits (total time, minimum rate over a slow period, max bytes), I need an answer that keeps sending small chunks at a set interval and never finishes. I'll add drip(path, chunk, every), which records the chunk and interval in drips_, and serve it through a content provider that sleeps and then writes the chunk. The provider returns false once an atomic stop_dripping_ flag is raised. That flag is atomic because the provider runs outside the mutex. stop_dripping() sets the flag and clears drips_. The destructor calls it first so server_.stop() isn't left waiting on endless bodies.

Each stalled download holds a server thread, so the thread pool has to be much larger. A calling drip() again must reset the flag. I'll also count requests per path in requests_, under the same lock, so a test can check how often a download was attempted. Tests should check that a dripping download fails by its time limit or rate limit and not by hanging.